The undo history keeps full pixel copies of frame pictures. Recording a whole-image change, a frame change, a frame bitmap change or a deletion duplicates every affected picture, even though the document's frames already live in a shared picture store. Large animations therefore use far more memory than they should. I want undo steps to keep the document's own pictures, so that recording a step adds nothing to the store and undo restores the exact pictures (same identities) the frames had. I also want frame-delay edits and frame rearrangements (reorder, duplicate) to be undoable.

Today FrameCopy builds a one-frame document with its own default store and adds `F.B.Copy()`, a fresh bitmap. AddStepChangeImage creates its snapshot image the same way. AddStepChangeFrameBmp stores `B.Copy()` in the step. On undo, the FrameBmp case calls `B.Assign(S.FrameBmp)`, which pushes the pixels back in as a new picture. So every recorded step costs a full decode and re-encode, and undo never returns the picture the frame had before. The frames are already shared, copy-on-write `TFramePicture` handles into a store, so copying them for the history does no good.

My fix is to create the snapshot documents with `Img.Store()` and keep the handle `F.B` itself instead of a copy. A later `Modify` on the document's frame then detaches the frame and leaves the history's reference untouched. The FrameBmp step becomes a picture handle, and applying it just assigns the handle back. The rect step still has to crop, since it only wants part of the frame. I draw into a local `TBitmap32` and add that to the document's store, and on apply I read it through `Read()` and draw it into the frame inside `Modify`. The selection pictures are plain bitmaps owned by the editor. I put them into the default store as handles in the step, and on restore I hand out `Copy()` because the selection needs a bitmap it can edit.

Deleting a frame becomes simpler. I give the recorder a routine that moves the frame itself into the step and then deletes it from the document, so nothing is copied at all. On apply, the delete-frame case moves the frame back out of the step instead of calling AssignFrame. That is fine because a step is spent once it is applied, and Apply records the opposite step anyway.

Two new step kinds are needed. The delays step stores the list of AnimateInterval values and costs one point. It restores only as many frames as both the step and the document have, so a count mismatch cannot run past either list. The arrange step has to invert an order that may repeat frames, since ArrangeFrames moves each frame to the first place it appears and makes later occurrences copies that share the picture. I build the inverse by walking the order from the end, so the first position wins for each source frame. Applying that inverse keeps the original frames and drops the copies. An order that leaves a frame out cannot be undone by indices alone, so I throw `std::invalid_argument` before creating the step. On apply I record the swapped pair as the opposite step and then rearrange.

Other code has to follow. The step record needs picture-handle fields for FrameBmp, SelPic and SelBg, plus Delays, Order and Back, and the new enum values. The document needs ArrangeFrames and MoveFrame has to call Changed(). Callers that reorder frames or edit delays probably need to record these steps, and that still needs a look.

A test should create a store, fill a document, and record a whole-image, frame-bitmap, frame and delete step. It should then check that the store still holds 3 pictures, modify every frame and delete one, undo, and compare each frame's picture Id with the one it had before. Finally it should redo and check the count and the new pixel colour come back.